Rule checks and computed columns read numbers from cells with a plain integer parse. A hand-edited file can then give a different number than the editor's own reading of that cell in its domain, or than the build's. Examples are blanks around the value, other integer forms, or a blank that stands for a declared value. Every numeric reading of a cell should give the same value the domain reading gives, so the editor and the build agree.

Today the rules code has a local Number helper that calls Parse_Int on the raw cell. Sum_Check, Cell_Test::Holds and the EtherCAT position calculation (via Str_To_Int_Def) use this kind of direct parse. None of them knows about the column's domain: its blank value, its trimming, or a max that comes from limits. Read_Domain already does all of this, so I want a number-only entry point that gives exactly what Read_Domain's number would be. That is Read_Domain_Number.

Whole domains are read on Domain_At's number tests, so for them I skip building the full Domain_Read. I trim, read with Whole_Value, and fall back to the trimmed declared blank unless blank_refused is set or the blank is empty. Other kinds go through Read_Domain and give nullopt when the read is refused or has no number.

When no domain applies, Read_Whole_Number reads the text the way any Whole domain would, over the full int64 range. Its static Whole_Field<int64_t>() domain is built once.

Tests should pin down several cases:
- a padded value
- an other-form spelling
- a blank standing for a declared value
- a refused text giving nullopt
- a cell whose column has no matching domain falling back to the plain whole read

Each should be checked against the value Read_Domain gives for the same cell.